Each of our built-in controls (edit, list box, button, static) carries its own private copy of the same small helpers: read the window style, send a WM_COMMAND notification to the parent, and ask the parent for a background brush via a WM_CTLCOLOR* message. The copies have drifted. Button and static guard against a missing parent, but edit and list box send to GetParent unchecked. I want one shared implementation that every control uses, so parent notification and colour requests behave the same everywhere. The edit control's visible behaviour must stay exactly as it is.

Today the edit control defines three things of its own in its anonymous namespace. Style reads GWL_STYLE as a DWORD. Notify sends WM_COMMAND to GetParent(hwnd), packing the dialog control ID and the code with MAKEWPARAM. Paint does an inline SendMessage of WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the parent. Button and static have near-identical copies named StyleOf, TextOf and Notify, and those versions return early when GetParent is null. The edit and list box copies do not. That difference is a side effect of copy-paste, not a design choice, and it is the kind of drift that keeps happening while the code lives in four places.

I'm moving the style read, the parent notification and the parent brush request into the shared controls namespace next to FoldCase, which the edit code already calls. Each control then pulls them in with using-declarations for StyleOf, NotifyParent and AskParentBrush. Another option is to keep each file's local helper and only fix the null check in edit and list box. That fixes today's bug but keeps four copies that will drift again. Another is to fold the list box's LBS_NOTIFY gate into the shared notifier. But edit notifications are unconditional and button gates on BS_NOTIFY, so the gate belongs to each caller. The list box keeps a thin local Notify that checks its own flag and then forwards.

In the edit file the work is mostly renaming. Every Style(hwnd) becomes StyleOf(hwnd). That covers IsMultiline, password masking in Shown and Fits, the wrap decision in BreakLines, alignment in LineIndent, the horizontal-scroll reset in ScrollToCaret, case folding in ApplyCase, read-only checks in Char and KeyDown, ES_WANTRETURN in DialogCode, and the read-modify-write in EM_SETREADONLY. Every Notify becomes NotifyParent. That covers the EN_UPDATE then EN_CHANGE pair in Changed, the three EN_MAXTEXT sites in ReplaceSelection, and EN_SETFOCUS/EN_KILLFOCUS. Paint asks AskParentBrush with the same message choice: WM_CTLCOLORSTATIC when read-only or disabled, otherwise WM_CTLCOLOREDIT. The null-brush fallback to COLOR_BTNFACE for read-only fields stays as it is.

The ordering has to survive. EN_UPDATE must still precede EN_CHANGE. EN_MAXTEXT must still fire after Changed in the truncated-but-inserted case and without it in the rejected cases. If the shared helpers follow the button and static versions, a parentless edit will now skip the send instead of calling SendMessage with a null window. That is probably harmless either way, but I should confirm how the shared helpers are actually written. AskParentBrush has to return null when there is no parent or the parent doesn't handle the message, so the existing fallbacks still apply.

Elsewhere, static and button drop their local StyleOf, TextOf and Notify in favour of the shared ones. Button's AskColours keeps setting the default text and background colours, then delegates the brush request. The list box also swaps its MeasureItemHeight for a shared RowHeight. I need to check that RowHeight keeps the tmHeight + 2 rule with a fallback of 16, or list box row spacing will shift. TextOf presumably moves into the shared module too, since button and static still need it.

A test should pin down what the parent receives from an edit. It should see WM_COMMAND with the right ID and EN_UPDATE followed by EN_CHANGE on typing. It should see EN_MAXTEXT when the limit is hit, and the focus notifications. For painting, the parent should get WM_CTLCOLOREDIT normally and WM_CTLCOLORSTATIC for read-only or disabled fields, and a read-only field whose parent returns no brush should be filled with the button-face colour. An edit created without a parent should type and paint without faulting. Equivalent notification checks for the list box with and without LBS_NOTIFY would catch a misplaced gate.